The mesh code's rounding and coordinate sums rely on the compiler's long double for their extended-precision intermediate. Its width varies by toolchain and architecture: on some it is plain double, on others a wider quad format. So vertex indices, offset coordinates and rounded integers can differ between builds of the same input. Results should be identical on every supported platform, matching the 80-bit intermediate rounded once to 64 bits that the code intends.

Today cornerIndex falls back to adding vertexBase and number as long double and rounding the sum. offsetCoordinate adds offset and number the same way and narrows the sum to double when the offset is nonzero. roundToInt32 takes a long double, tests it with std::isnan, clamps against 2147483647.0L and -2147483648.0L, and rounds with std::nearbyintl. Each of these assumes long double is the x87 80-bit format. Where it is really double or a 128-bit quad, the intermediate rounds differently. The int32 result or the narrowed double can then land on a different value near halves or at large magnitudes.

I want one extended-precision type with fixed semantics that every site uses in place of long double. That means construction from integers and doubles, plus arithmetic, comparison, NaN testing and nearest-even rounding through its own helpers rather than the std functions. Sprinkling conditional code per platform would leave each call site to get it right. The declaration of roundToInt32 in the header moves to the new type along with the definition. The double overload keeps its fast path for values that are already whole and only widens otherwise. offsetCoordinate keeps its zero-offset shortcut. Other files that cast to long double or call std trig and floor on it need the same treatment, so every remaining use still needs a look.

Tests should pin down the following for roundToInt32: NaN gives 0, infinities and out-of-range values clamp to both ends, exact halves round to even, and behaviour just inside ±2^31 is correct. cornerIndex and offsetCoordinate should be checked with large bases plus fractional numbers, where a double-width intermediate would round differently.